Reading settings has become a real cost during uploads. Every read of an ini value opens the file and splits it into lines again, and an upload reads several values for each photo, such as addresses and the site's text encoding. I want repeated reads of an unchanged file to be cheap. The class must still never hand back stale values. A change made by another program or by someone in an editor has to show up on the next read. That holds for a same-size edit in place that keeps the old modification time, for a replaced file, and for a deleted file.

Right now `loadLines` opens the file and splits it on every call, and the header comment promises that nothing is cached. I plan to keep the lines of each path in a process-wide table behind a mutex. The kept lines are reused only while a `stat` of the file matches what was recorded. The old reading code stays as it is under the name `readLines`, and `loadLines` becomes the caching front for it.

The hard part is deciding what counts as unchanged. Modification time plus size is the obvious key, but it misses an edit in place at the same size followed by a reset of mtime, which is what a copy that keeps times does. The change time still moves in that case, so I record ctime as well. This class writes through `QSaveFile`, which replaces the file, so I also record device and inode. Timestamps move in clock ticks, so a file whose mtime is less than 2 seconds old is read afresh and not cached. If `stat` fails or the path is not a regular file, I drop the entry and fall back to a plain read. `writeString` has to forget the path after its commit, so the object's own writes never meet an old entry. I'm not using a file watcher, because that needs an event loop and does not fit a class made cheaply on the stack.

The header comment needs new wording. Every call still sees the file as it is now, but the lines are kept while its identity, size and times stay the same.

The test has to get past the 2-second window first, so it sets the mtime an hour back before reading twice. It then overwrites "one" with "two" at byte 18, right after "siteHost=", flushes, and sets the mtime back an hour again. At that point only ctime tells the states apart, and the next read must return "two.example". Replacing the file with "three.example" must be seen too, though that read probably lands inside the fresh-write window anyway. Finally, removing the file must make the read return the default "none" and not the kept lines.